Exporting a large plan to CSV currently builds the entire CSV text in memory before anything is written, so memory use grows with the size of the output. The per-byte copying of cell text is also slower than it needs to be. The export should stream records to the target file while the plan is read, and keep its current guarantees. An existing file must be replaced only after a complete, successful read. Errors must be reported in the same precedence as before, a read failure ahead of a target-check failure. The bytes produced must stay identical.

Today CSVAusPlanDatei reads the plan and hands it to csvAusBytes, which returns the whole CSV as one QByteArray. Only after that does it call AusgabeZielPruefen on the target and DateiSchreiben with the complete buffer. The full output therefore sits in memory at once. Inside it, FeldKopie grows ziel_ one byte at a time with +=, including the doubled quotes and the CR LF between lines. It then removes the leading quote with remove(anfang, 1) when the field turns out not to need quoting. For big plans that is a lot of small appends and a shift of the tail.

I want CsvZiel to hand its buffer off whenever it fills a block. So it takes an optional callback. After each record, if the buffer has reached BlockGroesse (64 KiB), it passes daten_ to the callback and resizes it to zero, which keeps the allocation. In CSVAusPlanDatei I reserve a block plus some slack up front, so the buffer rarely reallocates. The callback writes through a block writer that is opened on csvName. From the comment I am adding, that writer should only replace the file when abschliessen is called. I still need to confirm that it writes to a temporary file and leaves an existing file alone if it is never finished. That is what keeps a failed read from leaving a half-written CSV behind.

The ordering of reports needs care. AusgabeZielPruefen has to run before reading, because the callback needs to know whether writing is allowed. Its verdict, though, must still surface only after a good read, as before, so a read error wins. If the target check fails, the callback drops every block. After a good read I report the check result in e.geschrieben and return. Otherwise I flush the remaining daten_, call abschliessen, and put csv.ersetzt() into e.geschrieben.ersetzt. Reading now goes through PlanBytesLesen directly instead of csvAusBytes. I should check that it leaves e.gelesen.ersetzt at zero, as the old code forced explicitly.

For FeldKopie I would rather compute an upper bound than check capacity per byte. The bound covers an opening and a closing quote, every byte possibly doubled as a quote, and two bytes after each line for CR LF. I resize ziel_ to that once and write through a raw pointer. zeileKopieren now returns the new write position, or null when a byte needs more than copying. UTF-8 pairs shrink to one byte, so they stay inside the bound. At the end I either close the quote, or memmove the field left by one to drop the opening quote, and then truncate to the real end.

The edge cases are these. An empty cell, or a single empty line, returns early before anything is resized. On failure ziel_ is truncated back to anfang, so the caller sees it unchanged, exactly as the comment promises. A multi-line cell always gets quoted. A field that needs no quotes must come out with no stray byte from the memmove.

Tests should check several things:
- The streamed output for a plan whose CSV is well over 64 KiB must match the old csvAusBytes output byte for byte.
- A read failure must leave an existing target file untouched and be reported ahead of a failing target check.
- A failing target check with a good read must write nothing and report the check.
- The ersetzt count must come through on e.geschrieben.

At field level, quotes must be doubled, lines must be joined with CR LF, and Latin-1 UTF-8 must convert. A rejected byte, such as a C1 continuation, must leave ziel unchanged.